Regrouping the search lists of a large log costs far too much memory. With a million search referrers, the statistics step holds millions of separately allocated name strings at once before it regroups them. Peak memory should follow the live data, and the regrouped results must stay the same.

Today RegroupRows takes a vector of TRegroupRow. Each of those owns a std::string name, so the search step builds five vectors of owned strings, one per engine, phrase, keyword, engine-phrase and engine-keyword list, and all of them are live together. I plan to pack the texts into one buffer and regroup over string_view names. For that the header needs a second overload taking TRegroupName, a view plus a source index. The caller must keep the buffer alive for the whole call, and the comment has to say so. I am adding an overload rather than replacing the existing one, so callers that already use owned rows keep working. A template in the .cpp serves both overloads, so sorting by (Name, Source) and merging stay the same.

I also want to reserve exactly the number of groups in target, so that doubling growth does not add to the peak. Rows whose Source is at or past source.Count() are skipped and must not be counted as groups. A test should check that both overloads give identical targets, with and without sumDays, including out-of-range sources.